Anti-aliased coverage currently goes through FreeType's grey rasteriser, which builds per-row cell lists. We want our own grey filler that writes identical bytes without that overhead. FreeType's grey path must stay callable on its own so the two can be compared byte for byte and benchmarked against each other.

In RenderCoverage, the anti-aliased branch sets up an FT_Bitmap inline. It uses a negative pitch so the first row is FreeType's bottom, 256 greys in FT_PIXEL_MODE_GRAY. It calls FT_Outline_Get_Bitmap and falls back to FillOutlineScanline when FreeType refuses. I want a grey filler, FillOutlineGrey, tried first. When it reports drawn I'm done. When it fails I go to the scanline fill. When it doesn't handle the shape I drop to FreeType as before. A test and a benchmark need FreeType's grey rendering on its own, taking the same arguments as the new filler. So I lift that bitmap setup into FreeTypeGreyCoverage and declare it in this header. The mono path still needs its own FT_Bitmap, so that setup moves below the mono filler.

The test should compare our grey bytes against FreeTypeGreyCoverage across random outlines: tall shapes, misplaced control points FreeType rejects, and combs with many teeth. The benchmark gains GreyOurs and GreyFreeType beside the mono pair.